Several text colours in the client do not meet the 4.5:1 contrast ratio on their backgrounds. In the servers list, the latency figure is written in the same bright colour as its signal bars, so green, amber, red or grey numbers on a white row are hard to read. The same applies to the navigation bar labels, the green category pills and fastest-location button, green section headers, grey captions and the red sign-out button. All such text should reach at least 4.5:1. The hues should stay recognisable and the bars should keep their bright colours. This matters for users with low vision and for accessibility review.

At present a server row uses one colour per latency class for two things: the lit signal bars and the "ms" figure in labelPing. The classes in rowLatencyClasses are these. Below 100 ms is #04d595 with four bars. From 100 to 179 ms is #ffc642 with three bars, and from 180 to 349 ms is the same amber with two bars. From 350 to 10000 ms is #ff6374 with one bar. Above 10000 ms, and at 0, the row shows grey #7d8aa8, no bars and "--". These hues are fine for solid bars. As text on a white row, amber and mint are far below 4.5:1, and the coral and slate-grey also fall short.

I do not want to change the class colours, because the bars read well and the hue carries the meaning. So the bars keep the bright value, and the figure gets the same hue darkened until it reaches 4.5:1 on white. That gives #02865c for green, #9e6c00 for amber, #ee001c for red and #667698 for grey. I considered darkening the class colour itself, since the code suggests it by sharing one value for bars and text. That would dull the bars for no gain. Using a fixed dark grey for every figure would make the figure lose its class colour.

The same problem appears elsewhere, so I am fixing it in one pass. The navigation bar labels sit on the active item's glow. For them the accent becomes #0e7a40 and the grey becomes #626b78. The #14A85A background behind white text, in the active category pill and pushButtonFastestLocation, becomes #108648. Green text such as the recommended headers, the settings headerStyle, the card subtitles and the home ping figure moves to #0E7941. The captions in #6E7683 and #7D8794 move to #5F6672. The sign-out red #FA1B4D becomes #E90538. The connecting/disconnecting pill in MainForm uses accent.darker(115) so that its white text still meets the ratio.

There are edge cases. Both the 0 and the 10001 rows must take the grey text colour, not only the grey bars. The class boundaries at 99/100, 179/180, 349/350 and 10000/10001 stay exactly as they are. Only the text colour changes. Restyling paths such as showKillSwitchFault reapply the caption style, so they need the new grey too. Otherwise the caption would jump back to the old value after a fault clears.

In this test file, rowLatencyClasses_data gains a textColor column next to color. rowLatencyClasses fetches it and checks that labelPing's style sheet contains "color: " plus the darkened value. The loop over the four bars still checks the bright class colour, which pins down that bars and text now differ on purpose. navigationBarWithServersActive stops checking for #14a85a. It now checks that item 1 carries #0e7a40 and the other items carry #626b78, and it prints the style sheet on failure. categoriesChangeOnlyTheHighlight expects "background-color: #108648" on the clicked button.

Other tests that assert the old literals probably exist for the home screen, the recommended cards and settings. They still need a look so they match the new values.